Setting output_dir while writing one listing file per folder is refused today with a "not supported yet" error. Users want each folder's page written into a mirror tree under output_dir, with relative links that still resolve correctly from where each page is written.

Today build_project refuses output_dir when subfolders are not all in one file, because the link rules cannot point into a mirror. In rel_url, with no link base, the link is entry_url of process.relative_url. The page's way back to the listed folder is also stored in root.relative_url, so it is mixed into every descendant's relative_url. Under a mirror that gives the wrong target. A folder that has its own page in the mirror should be reached inside the mirror, not back in the source tree. I plan to keep the way from the page to the folder as a separate page_way. go_down carries it unchanged, and run_for copies it into the loop. rel_url then prefixes it to the entry's relative URL.

The prefix is dropped only under run.mirror, and only for the root entry or a folder that is not a link. Links and plain files still go through page_way back to the source. The mirror is off for FTP sources and when everything is in one file, so the prefix stays on in those cases. Tests should check links from a nested mirror page to a subfolder, to a file, and to a linked folder. They should also check that the link_base absolute path is unchanged.